The test and source files do not follow one consistent layout. Some lines are wrapped well short of the column limit and others run past it. Access specifiers sit flush left in some classes. The gtest include lands in different spots relative to the standard and Qt headers. In the pair-scan tests, the fixture is called ThreadCount even though its first test compares the fast scans with a reference scan, and comments describe that reference as the loop "exactly as written". I want the files brought to the project's formatting style and the fixture and comments renamed to say what they mean, with no change in behaviour.

Right now the pair-scan test file includes cmath before gtest. The other test files list gtest after the Qt headers. So the include order changes from file to file, and a formatter run would reorder these blocks anyway. The layout of wrapped lines varies too. The sizes table, the bin computation in literalScan and the scanPairAverage call in the hand-made-image test are all broken earlier than a roughly 100-column limit needs. In other places, such as rampFrame and the level computation in CalcularExpRelativas, one line runs past that limit. Access specifiers like "protected:" sit at column zero, while the project's style uses a two-space offset for them. I want a single style applied throughout, so that later changes do not carry unrelated whitespace noise.

The fixture name is the second issue. ThreadCount sets no thread count of its own. It only resets setParallelThreads(0) in TearDown so that no test leaks a thread setting. The first test that uses it, FastScansMatchTheLiteralScanOnRandomPairs, checks the fast average and median scans against literalScan on random pairs. So the fixture is better named after what the file does, comparing the pair scans with a reference. PairScanReferenceTest says that and fits the other suite names in the file, PairScanTest and ExposureBinTest. Renaming it means touching every TEST_F that uses the fixture. I need to check that each one still reads sensibly afterwards, and that no filter or script elsewhere refers to the old suite name. That still needs a look.

The comments have the same problem. "The pair scan exactly as written" and the note in forEachCentreRow about "the literal loop" assume the reader knows some other text. What the reader actually needs is the plain form of the algorithm: x outer, y inner, eight neighbours with a stop at the first clipped one, double sums, the bin from std::log and the weight from floor(). I'll reword both to describe that directly. In forEachCentreRow, the point is that checking neighbours one at a time would stop at the first clipped one, but only whether one exists matters, so or-ing the eight flags gives the same answer. In CalcularExpRelativas, the comment on re-reading the pair each iteration only mentions the window running. It should also say that the scans refuse a pair that is no longer two images of the set's size, since that is the other reason the references are taken per pair.

I'm choosing a formatter-driven pass over hand-editing each awkward line. Hand edits would keep drifting. A consistent rule for include grouping, indented access specifiers and the column limit settles the question once. The cost is that some reflows look arbitrary, for example the initializer lists in the frames vector and the log-line QStringList. I accept that for predictability. Single-statement functions like bandRowsFor and the naturalLogs loop body also get split across lines under this style.

None of this may change behaviour. The reflowed expressions have to keep the same operands and order of evaluation. The bin in literalScan is still nearbyint(log(b/a) * 1442.69504088896), clamped to 0..8191. The level is still roundHalfEven(count / width / height / 3 * 1000) / 10. One comment realignment sits next to exposureBinExact(3000, 1500), and the expectation itself must stay 0.

For tests, no new assertions are needed. The existing suite is the check: the random-pair comparison across all nine sizes, the thread-independence test, the hand-made neighbour images and the bin edge cases should all pass unchanged. If any expectation moves, a reflow has altered an expression, and I'd look there first.